The extended-precision (80-bit) arithmetic does more work than it needs to on some very common operations. Multiplying by a power of two, as in halving or doubling, goes through the full 64×64-bit significand product even though only the exponent changes. Converting to and from double does range tests and branches that could be cheaper. These routines sit on hot paths, so I want them faster. Every result must stay bit-for-bit the same, including signs, exponent limits, rounding carries and overflow to infinity. Anything that does not fit the quick route should still fall back to the general handling.

Right now `Product` checks that both exponents are normal, then always forms the 128-bit product with `wide::Mul`. It normalises by a branch-free shift on the top bit, rounds, and packs the result, falling back to `ProductInGeneral` when the biased exponent leaves [1, kMaxBiased). When `b.significand == kTopBit`, b is an exact power of two. The product's significand is then just `a.significand`, nothing is dropped, and there is nothing to round. The exponent is `ea + eb - kBias`. I can test for that one case before the multiply and return directly when that exponent is in range. When it is not, I hand off to `ProductInGeneral` so that overflow and underflow to subnormals still go through the careful path. I compute the result sign once at the top and use it on both normal returns. The check is on b only, because the typical call is a value times a constant such as one half. Checking a as well would add a compare without clear benefit.

In `FromDouble`, the normal-double test `biased != 0 && biased != 0x7ff` becomes one unsigned compare, `unsigned(biased - 1) < 0x7fe`. It covers exactly 1 through 0x7fe. For the significand I can shift `bits` left by 11 instead of `fraction`. The sign and the upper ten exponent bits fall off the top. The lowest exponent bit lands in bit 63, where `kTopBit` is ORed in anyway, so the value is identical and the mask is not needed on this path. `fraction` is still used for the NaN/infinity test below, so it stays.

In `ToDouble`'s fast path, after rounding, `m` holds the leading bit at 2^52, or 2^53 if rounding carried. The present code adds `m >> 53` to the exponent, tests against 2046 for infinity, and masks the fraction. Instead I can place the exponent field one lower, at `biased - kBias + 1023 - 1`, and add `m` whole. The leading bit at 2^52 adds the missing one to the field. A carried 2^53 leaves zero fraction bits and adds two, which is the next binade. A carry out of the largest binade gives field 0x7ff with zero fraction, exactly infinity.

This drops the explicit `exponent > 2046` check. It is only correct if the guard around this path already limits `biased` to the double-normal range, so that only a rounding carry can reach 0x7ff. I still need to look at that guard and confirm it. If it allows larger exponents, the addition would spill into the sign bit or produce a NaN pattern.

Tests should pin down several cases. For products, multiply by ±1, 0.5 and 2 across the exponent range, including results that land exactly at the edges and just outside them. Those outside ones must match `ProductInGeneral`, and signs must be handled for all of them. For conversion, round-trip doubles with exponent fields 1 and 0x7fe and low-bit patterns in the fraction. Check the largest finite double, and values that round up into a new binade. Check the largest-binade carry producing infinity with the right sign. Comparing against the previous implementation over random inputs would cover the rest.